On Windows the port picker and the port itself depend on QSerialPort and QSerialPortInfo, with special cases scattered through the code. We want Windows to use a native Win32 serial port. The dialog should then list the ports Windows has registered, so the choices match what the port can open.

Today SystemPortNames builds its list from QSerialPortInfo::availablePorts() on every platform. ComPort is being moved onto a Win32 port on Windows, and its termios-free branches (GetLastError, ClearCommError, OneAndHalfStop) are being dropped from the QSerialPort path. If the dialog keeps asking Qt for port names on Windows, its list could drift from the set the native port opens, and the Windows build would still pull in QSerialPortInfo. So on Q_OS_WIN I return RegisteredSerialPorts() from the Win32 serial header. Elsewhere the QSerialPortInfo loop stays as it is.

I guard the include the same way, so non-Windows builds never see the Win32 header. PortChoices still takes the list and the current port, so a saved port that is missing from the registry should still show up, though I should confirm that. A test on Windows should check that the names come back in the same form the dialog already expects from portName(), such as "COM3", and that an empty registry gives an empty list rather than an error.